A recording that is killed before its closing steps plays up to its last key frame, but the fragment length in its index up front does not track the fragments that actually reached the file. The index should state how long those fragments last, so that players that read only the index show the right length.

In setMoovDuration, after the movie header is handled, I look for an mvex box. If there is none, I return true. If mvex already holds a mehd, I also return true straight away, so an existing mehd is never updated. Only when there is no mehd do I try to carve one out of the udta that follows mvex, which is possible only when udta's size is exactly kMehdSize or at least kMehdSize + kBoxHeader. Once a mehd exists, later calls as fragments reach the file leave its duration stale. As I read it, it keeps the value from when it was first written. The fix is to keep the early return only for a missing mvex. When mehd is found, I write the duration into it with setDuration, using offset 12 for both field widths, and then return.

The carve-from-udta path stays as it is. The crash-recording test should check that both the movie header seconds and the fragments header seconds are within 1e-3 of the reported duration for a killed recording. The header comment should say that the index up front is rewritten as each fragment reaches the file.